The JSON output builds the per-event "waits" object separately in several writers: the statement writer and the depth-totals writer each have their own copy. The copies can drift apart. I want one shared way to emit waits so every JSON report prints them identically.

In the statement JSON writer, AppendWaits writes the "waits" key and then loops over the CWaitFigures itself. For each wait it writes the event name from CEventNames::Name and an object holding count, max and total. It relies on a local AppendNumber with a trailing-comma flag. The depth-totals writer repeats the same loop with its own AppendNumber and AppendKey, and the SQL-group writer has yet another number helper, AppendMember. I plan to move the waits serialization into the shared JSON text module next to AppendJsonString, along with a plain name:value number helper. AppendWaits then keeps only the key and delegates. The include of CEventNames moves to the shared module. This is better than keeping the copies and tidying each one.

The other writers have to switch to the shared helpers too. The local AppendNumber in the statement writer may still be used by AppendFigures, so that needs a look before removing anything. For edge cases, an empty vector must produce {} and the first element must get no leading comma. A test should pin the exact waits text for zero, one and several events, and it should match byte for byte across the statement and depth outputs.